A failed circuit parse gives back only a position and an English sentence, such as "'p(' is not closed" or "X is named twice". A front end that talks to its users in another language, like the window that now words fit results in Russian, has nothing stable to translate from. It would have to match on the English text, and that breaks as soon as a message is reworded. A failed parse should also say which kind of mistake it found, as a value that is fixed and can be compared. Then each front end can word the message itself while keeping the position.

Today the parser class has one `Run` entry point. It skips spaces, parses a series with `Series`, and then checks that nothing is left over. Each failure goes through either `Fail`, which fills `CircuitParse` with ok=false, the position `at_` and a reason, or through `Error`, which is used deep inside `Term`, `Parallel` and the element code. `Error` stores the reason in `reason_` and returns false so the recursion unwinds, and `Run` then copies `reason_` into the result. The only description of the failure is a `QString`.

The header now gains a `CircuitProblem` enum with one value per failure the parser can report: None, Empty, ExpectedElement, ExpectedOpening, NotClosed, ExpectedSeparator, OneBranch, NamedTwice, TooManyValues, UnmatchedClosing and ExpectedEnd. `CircuitParse` also gains a `problem` field that defaults to None. My job in this file is to make every failure path set it, and set it to the right value.

The simplest way that cannot miss a path is to make the problem a required argument. `Error(problem, reason)` records it in a new member `problem_` next to `reason_`. `Fail(result, problem, reason)` writes it into `result.problem`. If both take it as a parameter, the compiler flags any call site I forget. The other option would be to set `problem_` separately at each site, and that could silently leave None behind on some path. I also considered working out the problem from the reason text afterwards, but that brings back the exact string coupling this work is meant to remove. I keep the English reason next to the code because `CircuitParse::Error()` still builds "position N: ..." from it, and other callers probably still show it.

The mapping mostly follows the text. Empty input gives Empty. Both "expected an element" messages in `Term`, at the end of the text and on a wrong character, give ExpectedElement. A `p` without `(` gives ExpectedOpening. Running out of text inside `p(` gives NotClosed, a wrong character where `,` or `)` belongs gives ExpectedSeparator, and fewer than two branches gives OneBranch. A duplicate key gives NamedTwice, and going over `MaxCircuitParameters` gives TooManyValues. The leftover text in `Run` needs care, because one test drives both the reason and the problem there: `)` gives UnmatchedClosing and anything else gives ExpectedEnd. Positions stay as they are, including the rewind of `at_` to `start` for NamedTwice and TooManyValues. When `Series` fails, `Run` passes `problem_` through unchanged, just as it does with `reason_`.

One edge to watch is the failure of `Series` itself. Every false that reaches `Run` has to come from an `Error` call, otherwise `problem_` would still be None while ok is false. The failures inside `Term`, `Parallel` and the element code all go through `Error`. The parts of `Series` and the element reader that I am not touching still need a look to confirm that any false they return also comes from `Error`. Other code that builds a `CircuitParse` by hand, or front ends that want to use the problem, still need a look too, but the default of None keeps them compiling.

A test should take one short input for each problem value and check `problem` and `position` together. Examples are an empty or all-space text, `R1-X`, `pR`, `p(R1,C1`, `p(R1;C1)`, `p(R1)`, `R1-R1`, a circuit with more values than `MaxCircuitParameters`, `R1)` and a trailing stray character. It should also check that a valid circuit comes back with ok true and the problem still None.